Every time a form is opened from the main window (the service menu, the "Programowanie towarow" button or a navigation item), it is built from scratch and thrown away when it closes. Whatever the person typed or chose in it is lost, which is tedious when they reopen the same form several times while working. Forms should keep their state for as long as the main window lives, start again from the file once a different database has been loaded, and show through the usual modal path. The status should be refreshed after each one closes.

Today there are three copies of the same sequence. The service menu actions, the articles button and openSelectedItem each look up the FormFactory in FormRegistry, build a QDialog with m_app and this, exec it, delete it, and then call refreshStatus. The navigation copy refreshes only when item.refreshAfter is set. Because the dialog is deleted straight after exec, nothing the user entered can survive to the next opening. The cause is that the dialog's lifetime is tied to one showing.

I will add a form(className) accessor that keeps each dialog in a std::map keyed by class name. It builds the dialog on first request and returns the same one after that. A missing factory returns null and is not stored, so a later call simply asks the registry again. The dialogs are children of the window, so Qt frees them with it and the map needs no delete. An openForm helper then shows the form through exec(*dialog), which goes through runDialog when that is set, and calls refreshStatus. All three call sites collapse into that helper. Refreshing now happens unconditionally, so refreshAfter is no longer consulted here. That is acceptable because refreshing an unchanged status is harmless, but anything else that reads refreshAfter still needs a look. Keeping forms alive only works if the data underneath stays the same. DatabaseSession therefore gets a generation counter that goes up on create, open and restore. Each form has to compare it when shown, and when it has changed, start again from the file. Forms also have to reload their lists from the database on every show. Checking both of those in the forms probably needs a look.

Tests should pin down several points. form returns the same pointer on repeated calls, and null for an unknown class. Text typed into a form is still there after closing and reopening it. Loading another database bumps generation exactly once per successful load and not on failure. refreshStatus runs after every openForm.